Two CLI command files each carry their own private copy of the same small helper. It reads a string member out of a reply's JSON and yields an empty string when the member is missing or is not a string. In the apply code it is called `member`, and in the scan/backup/check code it is called `text`. The copies could drift apart and make reply handling inconsistent. I want one shared helper used by every command, with the output of apply previews, writes, scans, backups, checks and restores staying exactly as it is today.

Right now the apply command's file defines `member(const Json&, const char*)`. It looks up the name, checks that the value is a string, and otherwise returns "". `printPreview` and `printWrite` use it for the error text, each file's path and diff, and the backup id. Another command file has an identical function called `text` inside its anonymous namespace. `overrideNames`, `scanCells`, `backupCells`, `failureText`, `checkFacts` and `runRestore` all use it. The two bodies match line for line, so I am dealing with duplication and not a behaviour difference.

I'll move one definition next to `shortTime` in the shared console helpers and call it `textOf`. `text` is too generic for a name in the `velto` namespace, and `member` hides the fact that it only returns strings. I'll declare it in the shared CLI header with a short comment. Because the declaration's signature takes `Json`, that header now has to include the json header. I'll keep the strict is-string check and not switch to `j.value(name, "")`. `value` would throw on a present member that is not a string, and the table and preview code relies on getting "" quietly in that case. I'll leave the sibling `flag` helper local for now, because only one file uses it.

After that, every call site has to be renamed and both local copies deleted. Otherwise the anonymous-namespace `text` would stay behind unused, or `member` would go on shadowing nothing. A unit test should check that `textOf` returns the string for a string member, and "" when the member is absent, is a number, is a boolean, or is null. It would also be good to confirm that an error reply without "error" still prints "无法预览：" followed by nothing, rather than failing.